When the game runs without a window, every frame still clears, draws the room, entities and overlay, and flips the whole screen, though nobody sees any of it. The flip alone is most of a headless frame's cost. A windowless game should still tick its world and handle events each frame, but skip all drawing and showing. A windowed game should keep drawing as it does today.

Today PraelRenderer::StepFrame runs TickEntities and then always clears the uncovered rows, draws the room and entities, and goes on to the overlay and the base RendererSDL::StepFrame. Nothing can switch the visual part off. I want the renderer to keep a flag that is true by default, so existing windowed callers and tests keep drawing. When it is off, StepFrame ticks and then hands straight to RendererSDL::StepFrame, which still needs to run for events. The base step probably also does the flip, so I still need to check that it skips the present when nothing was drawn. The test app sets the flag from Orvix::IsHeadless() after the renderer initializes. I prefer a flag on the renderer over the app skipping StepFrame, because ticking and events must keep running.

The test should pin down four things with drawing off. The tick still happens ("tick 10" in the journal). No draw is journalled. The overlay callback count stays at zero. A screen prefilled with a known colour is untouched over 512×512. Then, with drawing turned back on, the next frame should both tick and draw, and the overlay should run once.